The command-line solver is awkward to script against. Bad input gets only a bare usage line. A wrong network path, a folder given in place of a file, unreadable unit settings or a failed save mostly exit 2 with no message. It only finds its settings when run from the program folder. A run cut short also exits 2, so scripts cannot tell bad input from non-convergence. I want proper help and version output, clear messages for each failure, the program folder found next to the installed program when no --program-folder is given, a report written to a file with -o, and exit statuses of 0 for converged, 1 for not converged and 2 for bad input.

Right now `main` calls a hand-written `parseArguments` loop. Any unknown flag, a bad `--format` value or an out-of-range `--size`, `--above`, `--below`, `--nodes` or `--digits` makes it return false, and the caller prints `kUsage` and exits 2. The user never learns which argument was wrong. There is no help or version flag. The program folder defaults to `std::filesystem::current_path()`, so running from anywhere else quietly picks up a folder with no settings. The return value of `readUnitsFile` is ignored. Nothing checks whether the network path exists or is a directory before `openPendingNetwork` fails with a generic message. A failed save returns 2 with nothing on stderr.

The exit codes are muddled too. A run with `outcome.result == 0` (cut short) exits 2, the same as bad input. Only `-1` maps to 1. A converged run where the air cannot balance still exits 0. The plan image is written before the `outcome.refused` check, so a refused run can still produce an image.

I'll move parsing into a separate options module built on CLI11. It can give per-option validation messages, help with a footer that documents the road and node quantity codes and the exit statuses, and `--version`. The parser reports one of three results: run, done (help or version printed, exit 0) or bad (it has already printed to stderr, exit 2). `main` only switches on that. The exit codes become named constants shared by the usage text, the code and the README. I won't patch the hand-rolled loop, because adding help text, validation messages and `-o` to it would just reinvent a library badly.

For the program folder, an empty `programFolder` now means searching. I'll use `findProgramFolder` with the executable path from `argv[0]`, the current directory and the configured install layout. If nothing holds `sdt/units.sdt`, I list every folder tried and point to `--program-folder`. The old code stripped trailing slashes from the folder. The new code passes `--program-folder` through unchanged and builds the units error message by appending `kUnitsFileName` straight onto it. Whether that path joins correctly with and without a trailing slash still needs a look in `readUnitsFile` and `kUnitsFileName`.

A few more checks go in:
- The network path is checked for being a folder and for existing before anything is opened.
- A failed units read now stops the run with a message naming the file.
- A fire run whose fire node is not in the network fails early. This only applies when `finishTime > 0` and the run is not airflow-only, and is found with `nodeIndex(...) == 0`.
- A small `BatchDialog` subclass of `QuietAnalysisDialog` keeps the last status line. When a run ends with result 0, that line goes to stderr to explain why.

The plan image moves after the refused check. Exit status comes from one helper: refused gives 2; result 1 without `check.airCannotBalance` gives 0; everything else gives 1.

For output, `-o FILE` renders the report into a string and writes it with `writeFileSafely`, reporting `failureReason` on error. Without `-o`, I flush stdout and fail if the stream went bad, so a closed pipe is not reported as success.

Tests should pin down:
- help and version exit 0
- a bad option value exits 2 with a specific message
- a directory or missing file as the network exits 2 with the matching message
- the missing-program-folder message lists the folders tried
- a cut-short run exits 1 with the status line on stderr
- an unbalanceable converged run exits 1
- `-o` produces a file identical to stdout output, and an unwritable `-o` path exits 2